The report screens give operators no way to see their results as a chart, and their print menu has no ready-made layout unless someone designs a template first. Some reports, such as the goods summary, sales by day and profit per client, should offer a chart of every row of the current condition. It should be reachable from the toolbar next to Export and by Alt+T, and it should be able to save a picture. Every report should also offer a built-in "标准样式" print layout covering the visible columns, the caption, the condition and the footer totals, so that an operator can print a report without designing anything.

Right now TfrmReportBase hides the edit and delete tools and shows a condition label. It offers drill-down and export, but nothing visual and no default print layout. Some report definitions are probably going to declare a chart: a kind plus the fields to plot. So the base form has to check m_def->chart and show a "图表" tool only for those reports. I'll build that tool in the constructor. It is an action with an Alt+T shortcut limited to the form's children, placed as a button just after tbExport on the toolbar, and kept hidden until InitView knows the def. InitView returns early when rights are refused or there is no SQL, so in those cases the tool stays hidden.

The chart has to cover every row of the condition, not only the first screen that was fetched. So makeChart forces the grid model to load completely before collecting rows, and it reports a DbError if that fails. It passes the grid's field captions so each series gets its column's display name. When m_costHidden is set it leaves out the def's cost fields, so a masked operator never sees cost in a chart. If the result has no rows or no series, it shows a "nothing to chart" message and returns nullptr. I'm splitting makeChart out from openChart so tests can build the window and read its series directly. Because it returns std::unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

For printing, I override standardTemplate and add a "标准样式" entry at the head of the print menu. I re-add it on aboutToShow because the menu is rebuilt after a template is designed. Tests should check that the chart tool is visible for the three reports, that the categories, series names and values match for bar and line charts, and that export writes a PNG.